The launcher icon planner writes icons only for Android and iOS. It does nothing for macOS, web or Windows, even when the project targets them, so those apps keep the default Flutter icon after the user picks a launcher icon. The plan should cover these platforms too. The macOS asset catalog should be filled the same way as iOS, but keep transparency and add no App Store entry. Web icons and the Windows .ico should be made from the chosen image. Icons the tool cannot write, such as an .icns file named in Info.plist or an icon bundle, should be reported to the user so nothing is left stale without notice.

Right now the Planner's run method checks only SupportedPlatform::android and ::ios. It then calls makeImages, which turns every queued ImageJob into PNG bytes through makePngFiles. Any macOS, web or Windows entries in `platforms` are ignored without a word. To cover them I need macOS handling inside this class. Web and Windows planning probably belongs in a separate desktop icon plan module, and that module needs a way to push work back into this planner.

For macOS I reuse planIosSet, since the macOS AppIcon.appiconset uses the same Contents.json format. Two things differ. Message prefixes say "ios" today, so I add a `label` parameter that defaults to "ios" and use it in every message. Also, macOS has no App Store icon requirement, so a `storeIcon` flag decides whether the 1024 ios-marketing entry gets appended. Transparency already works: iosImage flattens only when the idiom is not "mac", and macOS entries have idiom "mac". I chose parameters over copying the function because the entry validation, file-name checks and dark/tinted notes should stay identical. With defaults, the iOS call sites don't change.

Some macOS icons are beyond what Lockstep can write. One is an AppIcon.icon bundle under macos/Runner. Another is an .icns named by CFBundleIconFile in Info.plist. I only report these. I find the plist key with an EcmaRegex search. If the captured name has no dot, I add ".icns", which matches how macOS resolves the key. A missing Info.plist is caught and skipped quietly. A missing or unparseable Contents.json produces a message and the set is not written, the same way the iOS path handles it.

The web and Windows planners get an IconPlanSink made of three lambdas: addImage, addIco and message. This keeps them from reaching into private members. An .ico is more than one PNG. It holds one frame per edge size, all rendered from the main image. So I record IcoJob entries separately rather than as ImageJobs. In makeImages I append each ico's frame jobs after the ordinary jobs into one list, so all images still render in a single makePngFiles call. Then I walk the bytes with a running index starting at _jobs.size(), group each ico's frames and pass them to encodeIco. When images are not being made, the ico gets empty bytes, just as the PNGs do. Ordering stays the same: images first, then text files.

Edge cases follow from that. An ico with no edges still gets a file entry. encodeIco then receives no frames, so its behaviour on empty input needs a look. The index arithmetic has to match the order frames were appended exactly, or frames land in the wrong .ico. The earlier code sized `bytes` only to the ordinary jobs. Now it is always sized to the full job count, so the indexing also holds in the not-made case. Elsewhere I need to add the desktop_icon_plan header with planWebIcons, planWindowsIcon, IconPlanSink and encodeIco, and confirm the macos/web/windows enum values exist.

Tests should cover several things. A macOS project with a valid Contents.json should get "mac" images that keep their alpha, and no ios-marketing entry should be added. Messages should start with "macos:". An Info.plist whose CFBundleIconFile has no extension should produce a note naming "<name>.icns". The icon bundle directory should produce its note. A Windows .ico should hold its frames in the requested edge order, followed correctly by later files. iOS output and messages should not change.